The themed border helper and the resizable dialog's size grip call the Windows visual-styles API directly, and so does the theme handle wrapper when it closes a handle. That ties every program using them, including the self-extractor, to the theme library being linked in and present. Theme calls should go through the project's single access point for that library. Where theming is unavailable, controls should keep their classic border and the grip should keep its classic look rather than failing. Drawing on a normal themed system must not change.

Today CThemedBorderHelper::Refresh asks ::IsThemeActive and opens its theme with ::OpenThemeData. OnNcCalcSize reads the border size through ::GetThemeInt. OnNcPaint uses ::IsThemeBackgroundPartiallyTransparent, ::DrawThemeParentBackground and ::DrawThemeBackground. CResizeDlg::DrawGrip does the same for the SCROLLBAR size box and closes the handle with ::CloseThemeData. The unique_theme close trait also calls ::CloseThemeData. Each of these is a direct import from the theme library, so its availability becomes a load-time matter. The project has a win::theme layer in riviru/win/ThemeLibrary.h, and I want every call routed there.

I am swapping each call for its win::theme counterpart with identical arguments, not adding availability checks at each call site. The existing fallback paths then do the work, assuming the wrapper reports failure the way the real API does; I still need to check that in its implementation. If win::theme::IsThemeActive yields FALSE, themeActive_ stays false and theme_ is never opened. The helper then keeps the classic border, and the HasVisualStyles early return stays as it is. If OpenThemeData yields null, DrawGrip skips straight to DrawFrameControl. A failed GetThemeInt already sets border to zero. A failed DrawThemeBackground in DrawGrip also falls back. The close trait has to change too. Otherwise every unique_theme would pull in the direct import and undo the rest.

Each file that uses the wrappers needs the ThemeLibrary.h include. The handle wrapper header needs it as well. It keeps the HTHEME typedef from the system headers, which CResizeDlg still includes through uxtheme.h. After this I still have to search the whole project for any remaining bare ::…Theme… calls. Then I should check whether uxtheme.lib can leave the link inputs for these targets, or whether another user still needs it.

A test should pin two things. On a themed system, Refresh opens the theme and swaps the window border exactly as before. When the wrapper reports no theme support, theme_ stays empty, the classic border style is kept, and the grip is drawn by DrawFrameControl. I would also confirm that destroying a unique_theme goes through the wrapper's CloseThemeData.